When the path passed to ReplaceFileAtomically (for example /etc/environment) is a symbolic link, the link itself is swapped out for a regular file. The link is lost and the real file it pointed to keeps its old content. The administrator's link should keep pointing at the same file, and that file's content should be replaced while its mode is kept.

Today ReplaceFileAtomically splits the path into parent directory and filename and hands them to ReplaceFileBelow. That replaces whatever sits at the name, so a symlink becomes a new regular file created under the umask, and the target is left alone. The header comment and the test ALinkIsReplacedAsAName describe this on purpose. But this function serves directories only root can write, so a link there was put there by root. Writing through it is what a plain write would have done, and that is what the administrator expects.

I keep ReplaceFileBelow as it is and resolve only in ReplaceFileAtomically. I lstat the path, and only if it is a link do I take std::filesystem::canonical of it. From the result I derive the parent and name, so the real file's directory becomes the root. If resolving fails, for instance on a dangling link, I return PathError("open", path, ...) rather than creating a new file. A plain file or a missing path goes through unchanged.

Because the atomic replace now goes through the link, NeverWriteThroughALinkAtTheDestination must drop ReplaceFileAtomically from its list of writers. The header comment needs rewording to match. The renamed test should check four things: the link still reads "real/environment", the target holds the new bytes, the target keeps mode 0600, and the real directory holds no leftover temporary files.